Challenges can already be predictions or launches at a target, and a new kind asks the student to make an object's graph match a target curve. The challenge session cannot run such an attempt today. It cannot start one, end it at the graph's end, give the student a verdict, or record it with the free boxes, the largest gap and when that gap happened. These are needed so the graph challenge can be played and reviewed like the others.

Today `PartidaRepte` has two `comenca` overloads. One takes a prediction with its `RespostaRepte`. The other takes a `Llancament` and returns where its run stops. In `acaba`, an if/else treats anything that is not a prediction as a target launch, so a graph challenge would wrongly go through the launch path. I add a third `comenca` overload taking the `AjustGrafica` already computed for the student's boxes. It stores the ajust in a new `m_ajust` member, sets the attempt's end to `ajust.tFi` through the shared start path, and returns that time, so `fiEnElPas` shortens the last tick exactly as it does for a launch. A graph always has an end, which is why this overload returns a plain double and the launch's returns an optional. In `acaba` I turn the if/else into a switch over `Repte::Tipus`. The graph case records `intentGrafica` and shows `textGrafica`.

The comments need updating too: `acaba`'s `l` is now also a graph's free boxes. The test should pin several things. `comenca` returns 3.5, and `fiEnElPas` triggers only once the tick reaches it. The verdict text matches `textGrafica` whether or not the moment was reached. The record carries the boxes, the gap `buit` and its time `t`. "Para" records no gap, and every attempt counts toward `intents`.